A cleaning run should never leave the operator with a backup they cannot trust, and should never overwrite a database that changed under it. Today a requested backup is taken from the station file before the work copy exists, so it may not match what gets cleaned. A backup that fails without an error still lets the run go on. The copy and the copy-back both work by path, so a file that another program swaps in or writes to during the run can be copied from or overwritten. If a requested backup fails, or the database changes, the run should stop with the original left untouched.

Right now `executeSteps` resolves the canonical path and calls `removeStaleReplacements(original)` before taking any lock. It then asks the backup question and, on a yes, calls `fHost.Backup(fGDB, local)` against the station file. Only an exception from that call stops the run. If `Backup` simply returns an empty name, the run carries on with no backup. After that it closes the connection, takes the lock, checks free space using `QFileInfo(original).size()`, and copies with `copyToNewFile(original, gdbName)`, which opens the path again. At the end, `replaceFileSafely(gdbName, original)` renames the cleaned copy over whatever the path names at that moment.

Each of these steps has a gap. The backup and the work copy are two separate reads of the file at two different times, so the backup does not have to match what was cleaned. Sweeping stale replacements outside the lock can remove the replacement file of a run that is still alive. Reading by path after locking means the bytes may come from a different file than the one locked. Nothing checks before the final rename that the file at the path is still the one we copied.

My plan is to ask the backup question early but keep only the answer in `backupWanted`. Once the lock is held, I sweep stale replacements, since only a lock holder writes them and anything left is from a killed run. I take the locked file's identity into `copied` and use its size for the free-space check. That check also needs to know whether a backup will be made, so every refusal happens before anything is created. The copy reads through `lock->fd()`, and `lock->checkUnchanged(original, copied)` runs right after it. A `DatabaseReplaced` failure there removes the partial work copy, shows the message, sets `failedStatus()` and fails the run. After the copy the backup is made from the work copy, so `Backup` needs the work copy path as a third argument. The station file is then only read once. An exception stops the run with its error text, and an empty `fName` stops it with a message that says the database is unchanged. The copy-back gets a callback that runs the same unchanged check just before the rename, with `DatabaseReplaced` caught alongside `FileCopyError`.

I could have kept backing up from the station file and compared it to the copy afterwards. But that reads the file twice and still leaves a window between the reads. Backing up the work copy makes the two match by construction. I could also have kept ignoring a failed backup, as the current comment says. But an operator who asked for a backup and then gets a cleaned database without one is the case that matters most, so stopping the run is the right choice there.

Several things elsewhere need to go with this. `copyToNewFile` needs an overload that takes a descriptor. The copy loop should read with `pread` from offset zero, because the lock may have left the descriptor at some other position, and it should fail if the file ends short of its size at the start. `removeStaleReplacements` probably no longer needs its owner check once it only runs under the lock, but I want to look that over. The backup side needs to accept the work copy path.

Tests should pin down these cases. A declined backup and a dry run never call `Backup`. An empty backup name, or an exception, ends in `Failed` with `failedStatus()` and the original unchanged. The backup is made from the work copy's path. Replacing or writing to the original between the copy and the copy-back leaves that file in place and fails the run. The free-space check is given the backup flag. A stale replacement is swept only once the lock is held.